The backup entry point takes its mode as a bare unsigned integer, and only the value 1 means a full pass. A full pass clears and rebuilds the "still on the device" flags. Any other value means a partial pass that leaves those flags alone. Callers and tests pass literal 0s and 1s, so a reader cannot tell what a call does, and a wrong number such as 2 compiles and quietly behaves as partial. I want the mode to be a named choice between full and partial everywhere it is passed, with the same behaviour as today.

Today `xBackup`'s constructor takes a `std::uint32_t mode`. When `mode == 1` it saves `entryIds.flags` into `flagsBefore_` and calls `entryIds.ClearFlags()`, so the pass starts with every "present" flag cleared and re-marks only what it meets. Every other value skips that step, so the pass only adds and refreshes. `BeginBackup` forwards the integer to the constructor. The delayed-action path in `xDelay::ExecuteOne` calls `BeginBackup(0)` when no pass is already open. The test fixture's `Pass` helper defaults to 1, and many tests call `BeginBackup(1)` directly.

The root issue is that the two modes are encoded as magic numbers, and the check is `== 1` rather than a check over a closed set. Nothing stops a caller from passing another value, and at a call site `BeginBackup(0)` tells the reader nothing. The difference between the modes is not cosmetic either. A full pass marks messages that are gone from the device, and a partial pass must keep the other flags, which is exactly what `APartialPassKeepsTheOtherFlags` checks. Mixing them up either wipes flags or fails to mark deletions.

I'll introduce a scoped enumeration `BackupMode` with `Full` and `Partial` and take it by value in both `BeginBackup` and the `xBackup` constructor. The constructor's test becomes `mode == BackupMode::Full`. A `bool` parameter was another option the code suggests, since there are only two modes, but `BeginBackup(true)` reads no better than `BeginBackup(1)`. An unscoped enum would still convert to integers too easily. A scoped enum makes old integer call sites fail to compile, and that is what I want, because it forces every caller to be looked at. The enum's declaration belongs next to the `BeginBackup` declaration in the shared header, so both the delayed-action code and the tests see it. Whatever underlying values the enumerators get should not matter, because nothing should compare them as numbers any more.

Behaviour has to stay identical. Old 1 maps to `Full`, and old 0 maps to `Partial`. The nested case in `ExecuteOne` is unchanged: if `IsBackupOpen()` is true, the message goes through the open writer and no new pass begins. Otherwise it opens a partial pass, archives the record, and closes it. No other integer value existed in practice. Any other caller that passes a literal still needs a look, and the compiler will point each one out. I also need to confirm that the header declaration of `BeginBackup` and any declaration of the constructor in a class header are updated together with the definitions.

In the tests, the `Pass` helper's parameter becomes `tallymere::BackupMode` with default `tallymere::BackupMode::Full`. The two partial passes in `APartialPassKeepsTheOtherFlags` become `tallymere::BackupMode::Partial`. Every direct `BeginBackup(1)` becomes `tallymere::BackupMode::Full`. That covers the fsync ordering test, the identifier-size check, the unopenable data file, the failed seeks, the failed record writes, the data-offset limit, and the writer-lifetime test.

These tests already pin down the meaning of each mode. `AFullPassMarksMessagesGoneFromTheDevice` shows the clearing behaviour under `Full`. The partial test expects flags {1, 0, 1, 1} and then {1, 1, 1, 1} under `Partial`, with 1 and 0 messages appended. Keeping those expectations unchanged while switching to the named values shows that the mapping is preserved. No new test is needed, because the type system now rejects the invalid values that previously slipped through.